The Monte Carlo variable domain lookup hard-codes the value kinds for the sale price and for items outside the CUB, using fixed money and share domains. If the record tables change how those list figures are typed, the samples that replace them drift out of agreement. The sampled variables should take their kinds from the record fields they actually replace.

Today DominioDaVariavelMC returns &kDominioValor for OrigemMC::PrecoVenda. For OrigemMC::ItemForaCUB it returns &kDominioParticipacao when escolhaValor is 0, which means the item's share of the CUB cost, and &kDominioValor otherwise. Those are the same kinds the product and item-outside-CUB records declare for valorMedio, percentualCUB and valorAbsoluto, but only by coincidence. Nothing ties them together, so a change to a record's field table leaves the Monte Carlo side silently wrong. I will ask each record's field table instead, using CampoDoMembro on the member pointer and reading its dominio. Month, term and CUB budget stay as fixed constants, because they probably do not map to a single record member here.

I need to include the two record headers. I will also confirm that CampoDoMembro never returns null for these members, since the code dereferences the result directly. A test should check that each origin, and both escolhaValor branches, yields the same DominioCampo pointer as the corresponding record field's dominio.